Reading a model config record strictly reports failure through an in/out parameter plus a returned string, where an empty string means success. Callers have to copy the record and then test for an empty string. The check should instead return either the usable values or a one-line failure, matching how the other fallible operations across the project are reworked.

Today TakeModelConfigRecord takes the record by non-const reference and works on a copy, `taken`. It checks the six geometry fields against IntRules, then the camera via TakeCamera, then each parameter via TakeParamValue. On the first bad field it returns a one-line message built with InRecord, and `record` is left untouched. Only when every field passes does it assign `taken` back and return an empty string. The convention is easy to misread, and it forces callers like ParseRecord to declare a mutable local just to pass it in.

I'll make it take the record by const reference and return Result<ModelConfigRecord> from base/Failure.h. The same messages get wrapped in Failure, and the success path returns `taken`. I'd rather do this than keep a string-and-out-parameter shape, because SaveModelConfig, the picture writers and the param file reader are moving to Result as well. The header comment needs rewording to match. ParseRecord can then pass the decoded record straight in and forward record.Error().

Tests should pin down three things. Each failure message must be unchanged. The first failing field must still be the one reported, in the order geometry, camera, params. A valid record must come back with its values as taken.